When a player types a decimal with a comma (for example "3,5"), the machine quietly reads only the part before the comma, and nothing explains why. The guide should say once per game that decimals are written with a point. Where the player typed a plain number, it should repeat that number with the point as the example.

The guide script already has short spoken reactions such as WarnEmptyInput, each built on guide.play and guide.speak. Game::runExperiment has the player's input in hand. It will call a new script function once per game, guarded by a flag, when the input contains a comma, and the reading of the input stays as it is. The script function only decides what to say. The sentence reads best when it echoes the player's own number corrected, "scrivi 3.5" for "3,5". Echoing arbitrary text could be odd: several commas, letters, or a long paste would make a strange example.

So I match a strict pattern. It allows optional surrounding whitespace, an optional sign, one to nine digits, one comma, and one to nine digits. Only a match is trimmed and has its comma swapped for a point. Anything else falls back to "3.5". A static QRegularExpression avoids recompiling the pattern. Tests should pin down "3,5" and " -12,25 ", which are echoed with a point and no spaces, and inputs like "1,2,3", "a,5" and ",5", which give the fallback.